In a cold folder with only a few files, hashing is slow. Read-ahead starts only after enough reads have waited, and with so few files that point is rarely reached, so each file waits on the disk one at a time. Small cold folders should get their files asked of the page cache early rather than read strictly one by one.

Today chain_read_ahead returns nothing. It leaves early when read-ahead already runs at this depth. It also leaves early unless this is the first folder of a cold tree or enough reads have waited: waited must be at least 2 and waited * 4 must reach level->files. A folder of a handful of files seldom passes that test before its files are done, so the helper threads never start and nothing warms the cache. Lowering the threshold is the wrong fix. The comments say the helpers reopen every file after this one, which a small folder does not pay for. I would rather have the function report when a cheap per-file cache request is worth making, and leave the decision to the caller.

So chain_read_ahead returns a bool. It is true only on the path that declines the helpers when level->files is at most a new limit of 4, since a cold folder shows itself by about its third file. It is false when read-ahead is already active and after starting it. Both callers, job_hash_file (still skipped under opt_update) and check_file, then call hash_ask_cache_next when it returns true. A test should pin down that folders of four files or fewer get the request, that folders of five do not, and that a folder where read-ahead already started does not.